getQQUinOnlineStatues posts its background task through the task subclass's name, which reads as if that subclass had its own way of posting. It should go through the shared QQApiTask posting path like the other requests, with the same behaviour for online-status lookups.

Right now getQQUinOnlineStatues asserts it is on the main thread, builds a QQApiTaskGetQQUinOnlineStatues from the uins and the delegate, and hands it to postOnMainThread by calling it as QQApiTaskGetQQUinOnlineStatues::postOnMainThread. That is probably a static member inherited from QQApiTask, so calling it through the subclass name hides that. Worse, if the subclass ever declared its own postOnMainThread, this call would quietly pick that one instead. Calling QQApiTask::postOnMainThread states the intent and always reaches the shared scheduler. The new task is still created with make_shared and passed straight in, so it probably converts to the base pointer with no other changes. I still need to check that no subclass defines its own postOnMainThread and that other call sites use the base-class form.

The behaviour should stay the same, so a test only needs to pin down the outcome. For a set of uins, including an empty vector, the delegate should get the online statuses the fake server reports for each uin. That server can now be told per uin whether it is online, or given a fixed answer. A bad answer should fail through the delegate rather than crash.